Word extraction can still list numbered pages straight from page_*.htm files in the work area. This second way of bringing pages in is kept alive only by tests and the benchmark. It should go, so that every page reaches extraction as a cleaned input page, the way the program reads it.

Today NumberedPageFiles builds NumberedPage entries from the page_*.htm names in the area, and these carry the kFile origin. PageSetScanner keeps a WorkArea only so that PageReader::Open can open those files by name. WriteNumberedPage also skips kFile pages because they are already on disk. The only callers are tests, the fuzz helper and the benchmark, and they write raw pages and then list them. That means they do not go through the page cleaner the way real runs do. I will drop NumberedPageFiles along with its declaration, NumberedPagePattern, RewrittenPageName and the kFile branch in PageReader. PageReader::Open then takes only the origin, and PageSetScanner takes only the pages. Because of that, the ExtractWords call site builds the scanner from census->pages alone.

The callers switch to testing::InputPages or testing::InputPage, which produce pages with a real origin. The kFile enum value and any code that still expects a page file in place probably need a look. Tests should show that extraction from these input pages gives the same census as before. They should also confirm that WriteNumberedPage writes every page.